In the history line chart, the grid and the plot border are drawn in a different place from the data lines. They sit beside the lines instead of framing them. The grid and border should line up exactly with the plotted lines so the chart reads correctly.

Right now placePlotArea sets the scene rect and the chart geometry to the whole viewport, then passes the rectangle from plotArea() to chart()->setPlotArea. The series follow that rectangle. The comment I'm adding records the cause: Qt Charts (6.4) lays the grid and border out over its own computed plot area and ignores the fixed one. So the lines and the decorations end up in different places. Moving the setPlotArea call elsewhere wouldn't help, because the mismatch sits inside Qt.

Instead I'll describe the same room as margins. Left and top come from plot.left() and plot.top(). Right and bottom are the distances from plot.right() and plot.bottom() to the edges of the viewport rect. Qt then computes one plot area that the lines, grid and border all share. QMargins holds ints, so the fractional edges get truncated. That can leave up to a pixel of difference, which is acceptable. resizeEvent probably still calls this, so margins follow the viewport size. A test should check that after a resize, chart()->plotArea() roughly equals plotArea().